The test that checks OpenIt's pause (busy pointer on, window disabled while it waits) is skipped on Linux. It only runs where a file can start itself as a program, and that is Windows. On Linux the pause after an association's program goes through the same code, but nothing exercises it, so a regression there would go unnoticed. The test should run on every platform. Where no file starts itself, it should open an ordinary document through the program of its file type, using a desktop setup the test controls, and check the pause the same way.

Today OpenItPausesWithTheBusyPointerWhileTheWindowWaits writes a "setup.exe" into a scratch directory and skips unless shell::StartsItself(".exe") holds. It then expects the starter to have recorded exactly {{prog}}. It expects every yield but the last to show busy and disabled, and the last yield to show the pointer back while the window is still disabled. On Linux the whole body is skipped, so the association path never gets checked for the pause.

To run it on Linux I need a file whose type maps to a program. I don't want that to depend on whatever MIME and desktop configuration the host happens to have. The project has a test helper for an XDG desktop (support/xdg_fixture.h) that can be applied for the test's own scope. I'll include it only off Windows, apply it, and use a file with a test-only extension like "report.sdtest" that the fixture probably registers. On Windows the .exe stays. I'll call StartsItself on the chosen file's extension rather than hard-coding the platform, so the assertions follow from how the file is actually started.

Two expectations have to loosen. When a file is opened through its association, the starter's argument vector is the handler program plus the file, not just the file. So I'll assert there is exactly one start and that its last argument is the file. I won't pin the whole vector, which depends on the fixture's handler. For the yields, the extra final yield with the pointer restored belongs to the direct-start path. So I'll only expect it when `direct` is true, and otherwise expect every yield to be busy and disabled. The count must stay above 10 and the pause at least three seconds on both paths. The final checks that the view is enabled and the pointer is not busy hold for both.

One edge case: if the fixture's desktop does not map ".sdtest" to a program, the starter probably records nothing. The size assertion then fails, and that is the right signal. The fixture must be applied before Command6_Click and stay alive until after it, so I'll declare it at the top of the test. I should check that XdgFixture restores the environment when it is destroyed, so other tests are not affected.